The measurement entry points in this file (the FindTargetRunLen_Then_AverageAmplitudes pair, Meas_VTxDiffPkPk_EIEOS and the Meas_VTxDiff_PS21 family) do not enter the library's per-call boundary the way the other exported functions are being made to. Calls into them therefore run without the per-call setup and teardown that the rest of the C API is meant to share. Every exported function here should open that boundary on entry and close it on every exit, including early refusals. The aim is that any call into the library behaves the same regardless of which export is used.

Each exported function in this file goes straight to its own work. Some zero their outputs, some run a long validation chain on pointers, unit interval and timing through BadTiming, and two are thin wrappers. FindTargetRunLen_Then_AverageAmplitudes forwards to the wPassFail variant with a 0.02 margin and a null pass pointer. Meas_VTxDiff_PS21 forwards to Meas_VTxDiff_PS21_wMinMax. None of them marks that control has entered the library from outside. Elsewhere the same boundary is being placed at the top of Velk_GENERAL_COMPLIANCE, the S-parameter readers, the CTLE appliers and others, so this file is one of the remaining places to cover.

The boundary is the velk::ExportCall guard. It is probably declared in frame/frame.h, so I need that include here. I still need to look at that header for what the guard tracks on construction and destruction. I am choosing a scoped object declared as the first statement over paired begin and end calls. These functions have many early returns: null pointers, out-of-range run_length values, first >= last, and failed timing checks. A destructor closes the frame on all of them without my touching each return. Putting the guard first, before the output zeroing and the validation, means that refusals also happen inside the frame. That matches the other files, where the guard comes before the parameter checks and before `using namespace velk`.

The wrappers are the edge case that matters. Each of them now constructs a guard and then calls another export that constructs its own. One option is to skip the guard in the wrappers. Another is to route them to unguarded internal helpers. Both would make this file differ from the one-line pattern used everywhere else, and both would leave the wrappers bare if someone later changes what they forward to. So I guard every export and rely on the guard handling nesting correctly. I need to confirm in the frame code that an inner ExportCall does not tear down state that the outer call still relies on, for example by using a depth count. If it cannot nest, the wrappers need a different shape. I am not changing any measurement logic, return codes or output handling in this file. The only edits are the include and one guard declaration per export.

Other files get the same single line at each extern "C" entry point. One of them also moves the iCTLEUICount check onto CheckSetting. That is probably related to per-call diagnostics kept in the frame, but this file does not need it.

Tests should call each of these exports directly and check that a frame is active while the call runs and gone once it returns. That check should cover the success path and at least one early refusal, such as a null samples pointer or first >= last. Separately, calling FindTargetRunLen_Then_AverageAmplitudes and Meas_VTxDiff_PS21 should show that nesting leaves the outer frame intact until the outer call returns. Those two calls should also return the same results as calling the inner variants directly.